Undoing or redoing a change of the drawing's length brings the old or new length back. The view does not follow. It keeps the old scale, origin and scroll limits, and it keeps the element that was being edited, which belongs to the other length. Undo and redo should refit the view and drop that stale element.

Right now CClipboardCommands::Undo and Redo just call doc->Undo() or doc->Redo() and stop there. A length change is now one undo step for the whole drawing, so stepping across it changes doc->GetLength(). Nothing then recomputes the scale, home origin or scroll limits. The active element may also point into a layer state that no longer exists. The property bars already do that refit sequence after DrawingProperties. I'll pull it out into a FitToDrawing method on CPropertyBars and reuse it, rather than copying the compute calls here.

My plan is to record the length before the undo or redo and compare it afterwards. Only when the length actually differs do I call m_view.DiscardActiveElement() and Bars().FitToDrawing(). Ordinary undos keep the current selection and scroll position. I also check for a null document in the helper. A test should undo and redo across a length change and check that the view rescales and no active element remains, while an ordinary edit's undo leaves the active element alone.